When a command line holds the single-instance lock while it edits the alarms, a starting tray program waits only a short while before it gives up with "Dorvane is already running...". Editing a big alarm table can take seconds, so a start that overlaps an edit is wrongly refused. The start should wait patiently when the holder is a command line. It should refuse at once when the holder is another running tray program. Today the two cases can only be told apart by asking the session bus, and the lock code cannot distinguish them itself.

Today `SingleInstance::acquire()` returns a bool, and callers must read `refusal()` to learn why it failed. The dispatcher compares that text to "Dorvane is already running..." in `heldByAnotherCopy`. The program's `claimSingleCopy` does the same inside a retry loop with a one-second deadline, and it also stops early when `copyOnTheBus()` finds the service registered. A live lock holder therefore looks the same whatever it is. The only way to tell "another program" from "a command line mid-edit" is the bus check, which is indirect, and the one-second patience is far too short for a long edit. Matching on user-facing text is brittle as well.

I want `acquire()` to return an enum instead: acquired, held by the program, held by a command line, or unusable. The lock file already names the holder's pid through `getLockInfo`, so the question becomes "was that pid started with arguments?" The tray program takes none, and a command line always has at least one. On Linux I can read `/proc/<pid>/cmdline`, where every argument ends in a NUL, and count more than one NUL. The read is capped at 64 KiB, which is plenty. If the file cannot be opened (the process is gone, or there is no proc), the answer is false, so the holder is treated as the program and we refuse at once. That is the conservative choice. The probe is a function pointer passed to the constructor, with this real check as the default, so tests can swap it in. This free function has to live outside the anonymous namespace because the header declares it.

Every path in `acquire()` that used to return false because of a live holder now goes through `heldBy()`, including the path where stale-lock removal or the retake fails. The unusable paths return `Unusable`. If `getLockInfo` fails or reports a non-positive pid, the result falls back to `HeldByProgram`. `refusal()` keeps its text for the held cases, so messages stay as they are. The dispatcher now branches on `Unusable` instead of comparing strings. `claimSingleCopy` waits only on `HeldByCommandLine`, with a patience of 30000 ms, and the bus probe and its include go away.

Tests should check that each probe result maps to the right held state while the refusal text stays the same. Another test should fork a child that execs `sleep 30` and confirm the real probe reports arguments for it, and reports none for a nonexistent pid. The existing tests that checked for false from `acquire()` need to check for `Unusable` instead.